Screen readers announce the drop-down lists, edit boxes, sliders and radio buttons on the skinned device pages with no name, because the text label beside each control is not linked to it. Users who rely on assistive technology cannot tell one control from another. Each control should be announced with the text of its label.

On the KV5820 overlay page, AddLabel draws "Image Flip" and AddSettingList adds its combo box next to it. Nothing connects the two except where they sit on screen, so the combo box has no accessible name. The same holds for every label and control pair on these pages. I plan to give SkinPage a static Name(label, control) that copies the label's text into the control's accessibleName. I am not using setBuddy. A buddy would treat the '&' in "AES/EBU & Analog Audio from" as a mnemonic marker and change that label. Here I wrap the "Image Flip" pair in one Name call. The "Freeze" row is hidden, so I leave it as it is.

The same change is needed on the other pages: output, audio, status, configuration, and the shared overlay rows. Margin edit boxes also need a name of their own so they can be told apart from their sliders. A test should check that the Image Flip combo box reports "Image Flip" as its accessible name.